Every subcommand that works on a device repeats the same setup: it declares the required DEVICE_ROOT positional with the same help text, and it has the same nested callback that stores the run function in the context. The copies can drift apart and make each register function noisy. The list command should use one shared way of doing both, as the other subcommands will, with no change to what users see.

Right now registerListCommand makes a shared string and binds it to a required "DEVICE_ROOT" option with the help text "The device's mount folder, or 'auto'". It then sets a CLI11 callback whose only job is to put a lambda into context.action. That lambda calls runList with the root and the json flag. Reset, rewrite, delete, rebuild, add, modify and the playlist commands all copy this same shape. I'm pulling both parts into shared helpers. addDeviceRoot(command) returns the shared_ptr it has bound to the positional. onChosen(command, context, run) installs a callback that assigns run to context.action.

The order of registration matters. DEVICE_ROOT is added before the --json flag, just as before. For commands with an ID or FILE positional, it also has to be added before those, or the positional order would change. onChosen takes a std::function<int()>, so every lambda that returns int fits and the captures stay the same. A test should check that "list ROOT --json" still runs runList with that root and json set to true, and that leaving out DEVICE_ROOT still fails as required.